The atomic-file helpers can write and read files but have no way to move a file into place without overwriting whatever already sits at the destination. Callers need a rename that fails when the target name exists, and it must still work on file systems that lack the kernel's no-replace rename flag.

The file already has helpers such as readWholeFile and setError, but nothing that renames while refusing to clobber an existing target. A plain rename() silently replaces the destination. That is wrong whenever two writers might race for the same final name, or a published file must never be overwritten. I will add renameWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE, which is atomic and reports EEXIST on a collision. Any errno other than EINVAL or ENOSYS is a real failure and gets reported through setError.

When the flag is unsupported, I fall back to link() followed by unlink(). link also refuses an existing name, so the no-replace guarantee holds. If unlink of the source fails, I remove the new link so two names are not left behind. This step is not atomic, and that is acceptable for a fallback. The header include moves below the system includes and cstdio is added, probably for the declaration of renameat2. Tests should cover a successful move, failure when the target exists (with the source still intact), and the error text.